Reading or writing a scene slot that is not the current scene, for example to export or import scenes, replaces the snapshot the close question compares against. An unsaved change to the current scene can then look saved and be lost without a warning. Only transfers of the current scene should update that snapshot.

Today both readScenePairs and writeScenePairs call m_device->params().setSnapshot with whatever section they just moved, whatever the slot. The snapshot is meant to hold what the amplifier stores for the scene being edited, because isModified compares the live settings with it. So exporting slot 5 or importing into slot 3 puts another scene's data in the snapshot. After that the modified state no longer follows the edits made to the current scene. I could have each caller decide, but both transfer paths already have the slot at hand. A small helper, keepSnapshotOf, which sets the snapshot only when slot equals m_device->currentScene(), keeps that rule in one place. It needs declaring in the header.

The test connects to a rig whose current scene is 0 and makes a gain change, so isModified is true. It then reads slot 5 and writes a changed section to slot 3, and isModified must still be true. Reading slot 0 must set the snapshot to that section, and writeCurrentScene(0) must clear the modified state. The old check in the read-progress test, which compared the snapshot with the section it read, no longer always holds, so I drop it.